When a library's transmutation subsection is checked, its files are compared only by SHA-256, even where the library's record also gives their sizes. So a file of the wrong size is hashed in full before it is found wrong. The library's manifest.json is also read with no bounds at all. A manifest that is a pipe, a device, a dangling link, very large, or deeply nested JSON can stall the check or exhaust it. Such a manifest is then quietly treated as naming nothing.

The check should compare recorded sizes before it hashes. It should read the manifest within the bounds of a library record, and refuse an unreadable one with an error that names it. A library with no manifest, or with one that is not JSON, should still pass as naming no provenance.

Right now `check_subsection_files` takes the record's listing, builds a name-to-digest map and hands it to `kova::library_dir::verify_digests`. The `size` each `Listed` entry may carry is dropped. I will build a second map, holding only the entries that give a size, and pass it to `verify_digests` as well. Where a size disagrees, the file is then refused before it is hashed, which matters for large arrow files. Entries without a size keep today's digest-only comparison.

The manifest is the larger problem. It is read through `backend::read_json`, and any failure or non-object falls through to "no provenance named". That read has no size bound and no depth bound, and it says nothing about the manifest being something other than a regular file.

The natural fix would seem to be `library_record::read`, which the other readers of version.json and manifest.json are moving to. It would refuse here what must still pass, though. The manifest is optional, since an exported chain has none, and a manifest that is not JSON has always meant that no provenance is named. `read` would turn both into errors, and its duplicate-member refusal is stricter than this check has been. So I keep the steps apart:
- `fs::symlink_status` decides whether anything is there at all, so a dangling link counts as present and not absent.
- `kova::files::read_all` bounded by `library_record::MAX_BYTES` is what should refuse a pipe, a device or an oversized file. I still need to confirm it opens only regular files.
- `library_record::nesting_fault` refuses text nested deeper than `MAX_DEPTH` before anything is parsed.

Read and nesting faults become a failure that names the subsection and, for nesting, the manifest path. After that, a non-throwing parse keeps the old meaning for text that is not JSON. The `backend.hpp` include should then be unused here, but I should confirm that before dropping it.

Tests should cover these cases:
- A recorded size that disagrees with the file is refused.
- An absent manifest passes.
- A non-JSON manifest passes and names no provenance.
- A manifest that is a FIFO, larger than `MAX_BYTES`, a dangling symlink, or nested past `MAX_DEPTH` is refused with a message naming the subsection.
- A normal manifest still has its `provenance_sha256` compared as before.